Opening the library sometimes treats a healthy file as damaged. A file caught mid-checkpoint, whether another program is writing it or a writer was killed, looks shorter than its header claims. When that happens we rename it aside, even while another program has it open, and start an empty library. Real damage also loses every book, progress row and kept chapter. A locked file makes the open fail after a few seconds, and errors don't say what went wrong.

The library should be moved aside only when SQLite itself finds real damage and nobody else is using the file. Whatever can still be read should be recovered. The open should wait visibly for a locked file. Failures should be explained in plain words.

Before opening, `Open` calls `HeaderSaysDamaged`, which reads the file's 100-byte header itself. It calls the file damaged when the file is non-empty but lacks the SQLite magic. It also does so when the header's page count, valid for the current change counter, times the page size exceeds the file's size. If that verdict is damage, or SQLite reports damage while opening, `MoveAside` renames the file and an empty library is made. The page-count test is the bug. A checkpoint writes page one, with the new count, before the other pages, so for a while the file is shorter than its header while the -wal still holds every page. SQLite reads such a file whole. We rename it, sometimes under a live connection in another process. So I drop the header heuristic entirely and count as damage only what SQLite reports: open failures it classifies as damage, plus a failing `PRAGMA quick_check`. Running the check on every page of a huge file at startup is too slow, so it runs at open only up to `kLibraryCheckAtOpenBytes`, or always when `thoroughCheck` is set. Larger files get `CheckIntegrity` on a separate connection, so the store's other users aren't held up.

Even real damage must not be moved out from under another user. `F_GETLK` reveals other processes' locks. I probe SQLite's lock bytes at 0x40000000 in the database file and the -shm lock range starting at 120. Every WAL connection keeps a read lock in the -shm while open. `F_GETLK` is blind to our own process, so I also keep a per-path count of stores this process has open. A store registers only after a successful open and unregisters in its destructor after closing its connection. `OpenProgramLibrary` has to drop the old program store before reopening; otherwise its own registration would block the rename. If the file is in use, `Open` returns no store and explains why. `RecoverProgramLibraryIfDamaged` then falls back to reopening the file as it is and keeps that explanation as a warning.

Rather than starting empty, I reopen into a fresh file and copy from the renamed one. I open it query-only and set no-checkpoint-on-close so its log is left untouched. I copy the useful tables row by row in rowid order with `NOT INDEXED`, because a broken index shouldn't stop the table read. When a read fails, I restart after the last good rowid, skipping further each time (growing fourfold, capped). Restarts are bounded so a hopeless table can't loop forever. Download claims aren't copied. The counts of books, progress and chapters feed the warning text and `salvaged`.

Locking is a separate problem. The old open always issued `journal_mode=WAL` and began a transaction for every schema step, even when the schema was current. That probably needs a write lock, so a program merely holding one keeps us out. Now I query the journal mode first and switch only if needed. I read `user_version` once, refuse a newer version up front and skip steps already applied. For the open I use a short one-second busy timeout and loop on busy. `onWaiting` fires once so callers can tell the user, `stopWaiting` lets them give up, and the normal 5000 ms timeout is restored afterwards. This needs `SqliteDb` to report busy failures, remember damage it has seen, and keep the system errno. `NoteLibraryError` can then say "disk full", "read-only" and so on before SQLite's own text. The download command should print a waiting notice.

A few edge cases. An empty or missing file must still just become a new database. Salvage must not count `INSERT OR IGNORE` conflicts as copied rows. The rowid arithmetic must not overflow at either end of the 64-bit range.

For tests, I want the checkpoint case pinned down in both variants: another connection still open, and a killed writer with no -shm. In both, the file must open with no warning, no damaged files beside it, and every setting that lived only in the log still readable. I also want tests that damaged files report salvaged counts, and that a file in use is never renamed.